The `frame` command's `runFrame` ends with a long inline block that writes the encoded picture either to standard output (for "-") or to a file. This makes the command harder to read, and the writing step cannot be reused. The picture-writing step should stand on its own. The behaviour must stay exactly as it is: the same outputs, the same error messages and the same return codes.

Right now, after encoding, `runFrame` checks whether `*out` is "-". In that case it `fwrite`s the bytes to stdout and flushes. If the write falls short or the flush fails, it reports "cannot write the picture to standard output: " followed by `strerror(errno)`. Otherwise it calls `writeWholeFile` and reports "cannot write <out>: <problem>" on a non-empty problem string. Both paths return `kSuccess` on success. The logic is fine, but it sits inline at the end of a long function. It probably mirrors the kind of tidying going on in `runNew`, where option parsing is being pulled into a helper.

I'll move this into a small function in the anonymous namespace, next to `pictureFormat`. It takes the output name and the byte vector, and `runFrame` simply returns its result. I'm keeping the messages, the short-write and flush checks, and the `errno` use word for word, so callers and scripts see no difference. I prefer a plain helper in the anonymous namespace over anything more general, because this is only a restructuring. Tests should pin down three things: output to "-" produces the exact bytes on stdout, output to a path creates the file, and an unwritable path still gives the "cannot write" message with the failure code.